This file no longer matches the project's formatting style. The constructor's member initializer list puts one initializer per line even where several fit on one line. A continued string literal in the destructor's debug notice is indented out of line with the literal above it. Two throw statements in GetComBuffer and GetChannelIndex run past the line width. The file should look exactly as the project's formatter would leave it, so that later edits produce diffs that carry only real changes. Behaviour, messages and initialization order must not change.

This file has drifted from what the formatter produces. In the VQelGeneralDistributor constructor, the initializers that bind the public handler references (OnComRecvDecode, OnComSendDecode, the Transfer, Poll and CharPoll pairs, and the Advanced variants) each sit on their own line. The configured style bin-packs them and packs as many onto a line as fit, so I expect it to join pairs such as OnComRecvDecode with the TComponent base call. The same rule should join OnAdvancedRecvPoll with OnAdvancedSendPoll, while longer ones such as OnAdvancedRecvTransfer stay alone. In the destructor, the second string literal passed to util::DebugNotice is indented a couple of columns too far. The formatter aligns a continuation literal under the opening of the expression above it. In GetComBuffer and GetChannelIndex, the throw lines are too long, so the message literal has to move to its own continuation line.

The sibling sources have the same drift. Examples are trailing comments that are over-aligned in the callback-id enum, include order in the poll-cycle test, and long conditionals in the top distributor. So the sensible fix is to run the project's formatter over every affected file in one pass, not to touch only the lines I happen to notice. Hand-adjusting just this file would leave the others inconsistent, and the next formatter run would produce these same changes as noise in an unrelated change. I take the formatter's output as it is, without fighting it locally with off/on guards. Nothing here is awkward enough to justify an exception.

The main risk is semantic. Reflowing a member initializer list does not change construction order, because that follows declaration order in the class. Keeping the textual sequence identical also means no reorder warning can appear. The DebugNotice argument is still the same operator+ concatenation of the two literals around Name(), so the message text is byte-for-byte unchanged. The runtime_error and logic_error messages also keep their exact wording. Only whitespace moves, so any test that matches on these strings is unaffected.

A few things still need a look. Header reflows, such as the TDistributorExceptionProc alias and the one-line template declaration of TDistributorTimedProc::Of, go with this change so the whole module is consistent. I also want to confirm that nothing in the build treats formatting as significant, for example a generated-file checksum. That is probably not the case, but it is worth checking.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that the existing suite, including the poll-cycle and tie-rule tests, still builds and passes unchanged. A second formatter run over these files must also produce no further edits, which proves the result is a fixed point of the style. If the project has a format-check step, that is the check that pins this down and keeps it from drifting again.